Two serial-port test fixtures each carry their own copy of the same fence routine. It opens a port, writes an ignored marker, waits for the simulated module to hear it, then forgets it. The copies should become one shared test helper, so the fence behaves identically everywhere and is fixed in one place.

Today this fixture's fence() builds a TZelCommDevice with PortEnvironment over the temp folder and sets kPort. It activates the port and writes FenceMarker() through WritePackage. It then waits with WaitFor until module_.receivedFrames() contains the marker, calls forgetReceived on it and returns whether the marker was heard. The RFC2217 server fixture has a byte-for-byte copy that differs only in using sim_ in place of module_. Duplicating this invites drift, for example one copy forgetting to remove the marker.

I'll move it into a free function under the test namespace in a shared support header. It takes the folder path, the port number and the simulated module, and keeps the same steps and the same bool result. Both fixtures then collapse fence() to a one-line forward. Passing the module by reference keeps the helper independent of each fixture's member names. I still need to check that WaitFor and FenceMarker are reachable from the new support file, and that the header is wired into the test build. Existing tests that call fence() should keep passing unchanged.